When importing a spreadsheet, the user can override the kind of sheet the importer guesses, for example by saying a sheet is a training matrix. Today that override carries no matching reading of the columns, so the chosen kind does not line up with the fields. The reading should follow the user's choice. For a matrix, that means people's names and a course per headed column.

Right now guessChoice reads a sheet from its headers and settles on a kind and a set of fields together. When the user picks a different kind, nothing builds fields that fit that kind. I want choiceAs(sheet, kind) to start from the guess. If the guess already matches the wanted kind, or the user asks to skip the sheet, only the kind changes. Otherwise the fields come again from guessFields on the header row, or an empty set when headerRow returns the row count because no row holds anything. They are then resized to the sheet's columns with Field::None as padding.

A matrix needs more than that. If no header names the person (checked with isPersonField), the first column becomes the full name. Every other non-person column whose header cell has text becomes MatrixCourse, and a blank header gives None. Person fields are left alone. Tests should cover a matrix with no name header, a matrix with a name header, blank header cells, a sheet with no header row at all, and that Skip keeps the guessed fields. The declaration and its comment go in the header. The import dialog probably still needs to be wired to call this where the user changes the kind.